The reader emulator's wire-speed setting only delays the replies it writes. When a command arrives, every emulated reader acts on it at once and announces that it answered, even though at the configured baud the command's last byte would still be on the line. The total round trip looks right, but anything the readers do, or report, on receipt happens too early. I want commands and replies each to take their own wire time at the set baud, so readers act only once the whole command has arrived. A baud of 0 should still mean no waiting at all.

Right now `received` feeds the bytes to the frame decoder and hands each decoded command straight to every reader's `handle`. It emits `answered` immediately and passes the command's byte count to `send`. `send` then puts off `writeNow` by the time both the command and the reply would take at `baud_`. So the reply leaves at about the right moment, but the readers' handling and the `answered` signal happen the instant the bytes reach the host. That is earlier than a reader on a real line could know the command was complete. Timing on the other side of the bus probably depends on when a reader acts, not only on when its reply comes back.

I will split the delay into its two parts. When `baud_` is above zero, `received` works out the command's size as it does now and schedules a precise single-shot timer for that wire time. The timer carries a copy of the decoded command and, when it fires, hands it to a new `answer` method that runs the readers. `answer` emits `answered` and then calls `send`, and `send` delays only by the reply's own size. A small helper, `wireMs`, holds the ten-bits-a-byte arithmetic so both places use it. When `baud_` is 0 or less, commands are answered at once and replies are written at once, as before. `send` loses its command-size parameter, so the header declaration and the `setWireSpeed` comment change with it. Each timer uses `this` as its context object, so pending work is dropped if the host goes away.

Each leg is now rounded down on its own, so the total round trip can be a millisecond shorter than the single rounded sum was. A test should check three things at a set baud: no `answered` signal until the command's wire time has passed, a reply only after the command's and the reply's wire times, and at baud 0 an immediate answer and reply.